When a configuration file leaves out a group or key that a reader depends on, the program has no way to report it as the user's mistake. Today, asking for a missing group simply stops the process, and nothing names the file, the group or the key. We want a missing group or key to produce a plain user error that names the file last read, the group in brackets, and the key, so the user can fix the file. Readers should be able to check every required key at start-up.

Right now `ConfigFile::operator[]` looks up the group and uses `TOVREN_CHECK` when it is absent. That treats a hole in the user's file as a program fault and stops the process, with no mention of the file or the key. Parse errors such as a bad number or a bad bool already throw `UserError` naming the path, line, group and key. A missing key deserves the same kind of message. The file object also does not keep the path it read, so even a well-placed throw could not name the file.

I'll store the path in `readFile` right after the open succeeds, so a failed open leaves it untouched. Then I'll add a const accessor that throws `UserError` with the text "path: [Group] Key is missing" when either the group or the key is absent, and otherwise returns the value. I'm keeping `operator[]` as it is, because other callers probably rely on its stopping behaviour for cases that really are internal faults. Changing it would blur that line. A `ConfigFile` built only from command-line options has no path, so in that case the message falls back to the word "configuration".

In the test, the existing table of user mistakes compares the whole message and puts the file's path in front whenever the expected text starts with a blank. The new messages follow the path with a colon, not a blank, so the prefix rule has to accept a leading colon as well. I'll add two cases. One has the group present but the key missing ("[Server] Ratio is missing"). The other has the whole group missing, asking for Public/PlayerPort even though PlayerPort exists under Server. That pins down that the lookup really is per group.